The main window is locked to a fixed size and its tab strip may not fit its captions on one row with this platform's fonts. Users want the tabs laid out in a single row with whole captions, drawn as the platform draws tabs, and a window they can make smaller than its design size. The frame-geometry test that assumes the old layout should no longer bind it.

Today the frame test file has EveryControlFitsItsFrame. For each tab page it checks two things. Every direct child of the page must lie inside the current tab widget's size. Every direct child of a QGroupBox must lie inside the box's rect, inset 2 pixels at the sides and bottom and 14 at the top for the caption. Any two siblings may overlap by at most one pixel. The check is tied to how frames are built now. makeFrame sets each box to a design rect and gives it a bold caption narrowed by stretch until it fits, and the constructor fixes the central widget's size. I am reworking that layout. The central widget loses its fixed size, the window is resized to the design size plus menu and status bar, and controls keep their design places even when the window is smaller, so they get cut off at the edges.

The test's inset and the page-size bound come from the old frame construction. Once controls may sit outside the visible area by design, those assumptions probably stop holding, so I am removing the test rather than patching its margins. What I still need to pin down in a new test is that the tabs fit one row with whole captions, and that the margin beside each caption never drops below the narrowest allowed.